The draw date dialog lets the user pick the day of the draw only by clicking in its month calendar or moving to it with the keys. A user who knows the date wants to type it the way French users write it, for example 30/06/1976 or 300676, and have the dialog give back that day. Reaching a distant year by paging month after month is slow. A typed text that is no date must change nothing and must not close the dialog.

Today frmSelDate builds a QCalendarWidget bounded from 1753-01-01 to 9999-12-31, seeds it with the initial date, and wires cmdOK_ straight to QDialog::accept. The calendar has no way to take a typed date. I plan to attach a separate helper, CalendarTyping, to mvwDate_ and keep a pointer to it in the dialog. The parsing and key handling belong in that reusable kit class, not in the dialog. The calendar's own keys still move it, Escape drops the text, and Backspace corrects it.

The dialog needs one change. OK has to take a date that is still being typed before it accepts. If commit() succeeds I accept; if the text is no date, I keep the dialog open and give focus back to the calendar, so the user corrects the text or drops it with Escape. The header comment and the forward declaration need updating too. The tests should show that short and long years, dotted separators, and partial day or day/month entries yield the expected date, whether the typing ends with Return or with OK. Impossible dates such as 31/02 or 29/02/1900, dates before 1753, and malformed text should leave the opened date and keep the window visible after OK.